Writing values with four decimals is a hot spot when large coordinate and observation files are produced, and it should be faster. Whatever makes it faster must not change a single character of output. Every value has to print exactly as the standard fixed-notation conversion with four decimals prints it. That covers exact ties, tiny and very large magnitudes, and negatives that round to zero. Output files are compared byte for byte, so any drift matters.

I want FormatValue with kNumberFormat to work out the four decimals in integer arithmetic rather than going through the general conversion each time. Going by the existing test, the result is already expected to match fixed notation: 155000 gives "155000.0000*" under kKnownNumberFormat, and 1e308 gives a 314-character string. The integer route can easily go wrong where the existing checks don't reach. Rounding must follow the exact binary value, so a value that is exactly halfway at the fifth decimal has to round the way std::to_chars rounds it. Magnitudes beyond what an integer scaled by 1e4 can hold must still fall back correctly. A negative value that rounds to zero must print "0.0000" without the sign.

So the test should compare against std::to_chars with chars_format::fixed and precision 4 over many values, with the "-0.0000" case mapped to "0.0000". I draw from three sources with a fixed mt19937_64 seed. The first is random 53-bit mantissas scaled by powers of two from -90 up, which covers every scale. The second is multiples of 1/32, which are exact ties at the fifth decimal. The third is large integers divided by 1e4, which reach the top of the range. Each value gets a random sign. I use ASSERT_EQ with the iteration index so the first mismatch stops the loop and can be reproduced. NaN and infinity keep their non-empty checks.